Several test files each carry their own private copy of the same small helper that reads a host file and returns its contents as a string. Each copy is a one-line wrapper around ReadHostFile. Every test that checks the game's report, note or trace files uses one of these copies. The reading should live in one place that all the tests share, so the copies cannot drift apart and new tests do not have to write it again.

In this start-up messages test, an anonymous-namespace ReadText takes the vector that ReadHostFile returns and builds a std::string from its begin and end. The start-up tests call it to load Report_Game.txt. The unattended-close, close-during-load, close-in-waits and refused-files tests each define the same function word for word. I am replacing every copy with a shared ReadHostText, which probably belongs beside ReadHostFile in the common test helpers. I will confirm that header and its implementation, and that each of these files includes it. I am keeping the name distinct from ReadText so it matches ReadHostFile and cannot clash with any local helper that is still around. The close-during-load file also has an unused LastLine copy that I am dropping; CloseInWaits keeps its own member LastLine.

The shared version has to behave exactly like the old wrapper. That means a byte-for-byte copy with no newline translation and no trimming, because several checks depend on exact content. One expects note.txt to be exactly "game-loop-end\n". Another requires the only newline in trace.txt to be its last character. For a missing file, the new function should do whatever ReadHostFile already does, so no test silently changes meaning. The existing tests already exercise every call site. A small unit test of the shared function should pin down an exact round-trip, including trailing newlines and embedded Shift-JIS bytes.